When a paged collection's page contains a scroll area of its own, that area becomes a second keyboard stop inside the pager. The keyboard user has to tab into it just to scroll the page. The pager should be the pages' only stop. Left and Right should still turn the pages, and Up, Down, Page Up, Page Down, Home and End should scroll the page currently in view.

Today keyPressEvent on PagedCollectionView handles only Left and Right when there is a current item, and hands every other key to QWidget::keyPressEvent. A cell that lays out a QScrollArea, or any other QAbstractScrollArea, keeps that area's default focus policy. Tab therefore stops on the pager and then on the area, which is the same region twice. Vertical keys on the pager itself do nothing. I could leave the focus with the area, but then Left and Right would no longer turn pages from there. Instead, as each cell is laid out in layoutCells, I set its scroll areas to Qt::NoFocus, and the pager drives their vertical scroll bars with triggerAction.

Lists are a different case. A QAbstractItemView has its own selection keys, so I leave those alone. I also skip any area nested inside another scroll area, so only the outermost ones count. An area that is hidden, or has no room to scroll, is passed over. If nothing scrolls, or the key has a modifier other than the keypad one, the key still goes to QWidget. A test should pin down that the page's scroll area is no tab stop and that Down and End move its scroll bar while Left and Right still turn the page.